The extreme-token test only checks four gauges: Airspeed, Altimeter, Clock and Brake_Pressure. The pedestal and side gauges are not covered: throttle and flaps boxes, the trims, gear lock, radar, brake temperature, steering, TAS/SAT, external lights and wiper. Their element values, including the vertical ones that sliders use, should stay finite and in range when their tokens hold extreme or non-numeric values. Otherwise a bad simulator value can break drawing.

The ElementValuesStayFiniteAndInRangeForExtremeTokens test sets a fixed list of tokens to each extreme value and draws. It then walks the element chains of four gauges. For each element it checks that value is finite, and for icons that value is within 0 to frameCount. It never feeds the tokens that the pedestal and side gauges read: levers, spoilers, trims, steering, lights and air data. It also never looks at yValue, so a slider such as the aileron trim, whose Y comes from AileronTrimSliderY of the raw token, could produce NaN or an out-of-range position unnoticed. The rudder trim needle and the aileron slider pass e->tokenValue through unguarded.

I am extending the same loop rather than writing one test per gauge. I add a second token list (60, 128, 163, 323 and so on) and list the gauges by the names cockpit.gauge() uses, including the existing "Stearing Wheel" spelling. I also assert std::isfinite on yValue for every element. The current trim code passes the raw token into both slider coordinates, so the trims need a guard. The trim guard maps NaN to zero and clamps to a one-radian limit, and the rudder needle is further held to its dial's end angles. Any other gauge that the wider test shows producing NaN or an out-of-range icon frame will probably need a similar fix.